The companion-reaction branch in the tavern staffing scene of c1scene05_02 is a long hand-written switch. Every case repeats the chosen companion's name as the speaker of the first line and ends with its own break. The same pattern appears across many scenario files, which makes them tedious to read and easy to get wrong, for example by mismatching a case label and its speaker or dropping a break. I want this scene written in the shared declarative form that neighbouring scenes are moving to. The dialogue players see, including the silent fallthrough when no listed companion is picked, must stay exactly as it is.

Right now `c1scene05_02` calls `pick(c, vrkit::companionsBut({21, 25}))` and switches on the result. Cases 23, 24 and 26 through 31 each run one `talk` call. That call always opens with `cast(id)` saying a first line, then adds follow-ups from the companion, `hero()` or `cast(Role::tavernMaster)`, and ends with a `break`. The `default` case does nothing, so when the pick lands on anyone without a case, the scene goes straight to the hero's "可愛い子が来るといいな。" exchange with no reaction.

The need is maintainability, not a behaviour bug. The companion id is written at least twice per case, once as the label and again inside `cast(...)`. Nothing stops the two from drifting apart, and the control-flow noise hides the actual dialogue. Scenes c1scene04_05 and c1scene05_25 are being converted to `vrkit::pickReply`, which takes the candidate list plus a table of `{id, text, then}` entries and an optional `otherwise`. Using the same helper here keeps the scenario code uniform. Writing a local lambda or a scene-specific map instead would only duplicate that helper.

Each case maps directly onto an entry. `.id` is the case label, `.text` is the companion's first line, and `.then` holds the remaining speaker/line pairs in their original order. Case 30 has only one follow-up, the tavern master's "誰も頼んでませんよ。", so its `.then` has a single element. Case 31 has a long `.then` whose later lines switch back and forth between runs of `cast(31)` and the tavern master. In case 29 the companion's line is followed by the hero, then the companion, then the hero again. That ordering must stay intact inside `.then` and not be normalised. Since the original `default` is empty, I leave `.otherwise` out. This differs from c1scene04_05 and c1scene05_25, where the default does produce a line. I should still confirm that omitting `.otherwise` really means "emit nothing" and not some built-in fallback.

One subtle point is grouping. The old code put each reaction into a single `talk` call, so the companion's opener and its follow-ups formed one dialogue block. Some converted scenes used `page` per line before. I need to check how `pickReply` emits the opener together with `.then`. If it splits them into separate blocks while `talk` kept them together, the on-screen pacing could change. This probably only needs a look at the helper's body, not a change here. The ids 21 and 25 are excluded by `companionsBut`, and 22 has no entry. Whatever `pick` can return outside the listed ids should fall through silently, as before.

Nothing else in this file has to change. The surrounding `talk` calls before and after the branch stay as they are, as does the use of `cast(Role::tavernMaster)` and `hero()`. The file needs `vrkit::pickReply` to be visible, through the same header the other converted scenes use, which is worth checking. The designated-initializer syntax (`.lines`, `.id`, `.text`, `.then`) assumes the project builds with C++20 aggregates. The sibling files already depend on that, so it should be fine.

A test should record, for each id 23, 24 and 26 through 31, the exact sequence of speaker/line pairs the scene emits. It should check that this matches the old switch output line for line, with the speaker correct in each position. It should also check that an id with no entry, or the case where no companion qualifies, produces no reaction and moves directly to "可愛い子が来るといいな。". Comparing block boundaries, not just the flat line list, would also catch any grouping difference between `talk` and the helper.